Players who use a gamepad cannot type a name into the high-score record entry, because the name field only takes keyboard input. They should be able to pick letters with the D-pad, confirm each with the confirm button, and store the name with Start. The picked name must obey the same rules as typed names.

Today TForm1 creates its NameValidator inside createEntryBoxContents as a local, wires its refusal listener to tellRefusal, and hands it to entry_l. Nothing outside the form can reach the validator or the name field. The letter picker for the gamepad has to read and write entry_l. It also has to ask whether a name it is about to set would pass the rules: the CP932 byte limit and the characters the game can hold. So I keep the validator in a member, nameValidator_. I expose it read-only, together with the edit, through recordNameEdit() and recordNameValidator(), next to the other record-entry accessors.

Copying the byte limit or the character check into the picker would let the two drift apart, so I reuse the validator itself. For that, its keep-and-trim logic is split out of validate, and I add an accepts check that does not fire the refusal listener. accepts must fail both when characters are refused and when trimming changes the name. A test should drive the picker with the D-pad: right, down, left and up each move the selection. South then enters ぁ, and Start hides the entry box and writes the name to the first line of my.dat as Shift-JIS.